Start-up and the application-permission calls still answer by broadcast. Opening the authentication database, opening the start-up stores, importing a declaration (by hand or at start-up), listing permissions, counting an application's commands and checking one command all come back as signals that every listener receives. Nothing ties an answer to whoever asked, and nothing stops delivery to a caller that has been destroyed. The role operations already answer the caller directly. These calls should do the same: each answer goes only to the caller that made the request, on the main thread, and only while that caller exists. The start-up sequence should report each step to its caller as the step ends.

Today AuthWorker exposes these operations as queued slots: doInit, doImportAppPermissions, doImportStartupPermissions, doListAppPermissions, doCountAppCommands, doCheckCmdPermission and doOpenStartupStores. Each one answers by emitting a signal from the worker thread, such as emitInitialized, emitAppPermImported or emitCmdPermChecked. SessionManager connects each of those to a broadcast signal of its own. The private countAppCommands(appName, int*) even emits emitAppCommandsCounted as a side effect while returning a bool, so the start-up sequence probably leaks an answer every time it asks for a count internally. Meanwhile grantCmdPermission and its siblings already return a typed answer, which SessionManager::request hands back to the asker. The two styles sit side by side in the same class.

I'll move these calls onto the typed path. importAppPermissions, importStartupPermissions, listAppPermissions, countAppCommands and checkCmdPermission become plain public members returning AppPermImportAnswer, AppPermListAnswer, AppCommandsAnswer and CmdPermAnswer, each built from authOutcome(code). importDeclaration returns its answer instead of emitting. The count folds into the single public countAppCommands. init returns an InitResult. I'll drop the slots and their signals.

Start-up is the one that doesn't fit a single return value, because it has several steps and the caller wants each one as it finishes. I could keep emitAuditInitialized and emitIntegrityInitialized for it, but that keeps the broadcast I'm removing. Instead, openStartupStores takes a std::function reporting a StartupStep. SessionManager wraps the caller's callback with a reporter that posts each report queued to the main thread behind a QPointer guard on the asker. Posting each report as soon as it is made keeps it ahead of the answers that follow for the same request. That matches the ordering note on the private answer helper, whose signals travel in step with the typed answers.

The edge cases come from the documented start-up behaviour, which must not change. After a step fails, nothing more is done or reported. A trail or chain that opens but cannot be written fails its step. When the trail and chain show use but the authentication database is missing, empty or has no account, the first step reports recordsOfUse set and nothing is created. Internally, openStartupStores now reads the outcome of countAppCommands's answer rather than a bool. listAppPermissions keeps answering success with an empty list, and checkCmdPermission still sets granted from code == 0 and echoes appName and cmdId. If the asker is destroyed, the callback must simply never run. Everything else that depends on the old API has to follow. SessionManager loses its connects for doInit and the removed signals, and init gains an asker and a done callback. Every listener of initialized, auditInitialized, integrityInitialized, appPermImported, appPermListed, appCommandsCounted and cmdPermChecked needs a look, and probably a rewrite to pass a callback.

Tests should pin down the following:
- init delivers its InitResult to the asker on the main thread, and delivers nothing once the asker is gone.
- Start-up reports its steps in order and stops after the first failure.
- The recordsOfUse case produces exactly one report.
- The count used internally no longer reaches any outside listener.
- The import, count and check answers carry the right outcome, count and granted values.